Passing the scrambler's real and imaginary number lists through a pipe or a named FIFO, for example with shell process substitution, should work the way passing regular files does. A stream like that can be read only once and cannot be rewound. Such lists should fill the 3 × 5 scrambler exactly as the same text in a file would. A list with the wrong count should still end the run with exit code 255 and the usual "Number of elements in file … do not match 3 x 5 = 15!" message. This matters because users generate these lists on the fly and should not need temporary files.

The existing tests for set_scrambler_from_ascii use only regular files written with write_file. They check that a good pair of lists fills the scrambler and that a pair with a different count exits with code 255 and the mismatch message. Nothing checks a path that can be read only once. I suspect the reader makes more than one pass over each file, probably counting the numbers first and then opening the file again or seeking back to read them. A pipe or FIFO breaks that: the second pass finds nothing, or the open blocks. I need to look at how the scrambler loader counts and reads before I settle on the fix.

The fix I want is to read each list in a single pass: collect the numbers, then compare the count against rows × columns, then fill the matrix. Other readers need the same treatment, namely the interpolation table, the polynomial coefficients and the counters. So the single-pass reading probably belongs in a shared helper, such as a read_number_sequence that takes an istream and a limit, rather than a fix made separately in each reader. Keeping the existing error text and exit code unchanged matters because the existing tests pin them.

For the tests I need a helper that can put given text at a path as a regular file, as a pipe, or as a FIFO, and that reports the path to open. For a pipe that path probably looks like a /dev/fd entry, which is why the expected message is built from the path the helper reports and not from the name I asked for. A test support header, text_channels.hpp, with text_by_name, text_channel and channel_name fits this, and the other reader tests can share it. Because the loop reuses dir/"re" and dir/"im" across channels, I remove those paths after each iteration so a leftover file does not collide with the FIFO the next pass creates.

The positive test should exercise the parsing edges on a stream that cannot be rewound. The real-part text mixes spaces, a tab, newlines, leading blanks and no final newline. The imaginary text is all zeros except the last entry, 0.5, which shows that the fill reaches the very last cell. The expected matrix is 5i + j + 1 in the real part, with 15 + 0.5i at position (2, 4), and the same expectation must hold for all three channels.

The failure test covers both too few and too many numbers. It puts the wrong count in the real list for some cases and in the imaginary list for others, and spreads the cases over FIFOs and pipes. Each case must exit with code 255 and print exactly the message that names the offending path. This shows that the count check still works when the count cannot come from a separate earlier pass, and that it points at the correct file.